When a table is opened, work files left by earlier runs (".NAME.purpose-PID-XXXXXX", with a journal beside them) should be cleaned up. For files in the current form, this needs to work both ways: leftovers from a run that has ended must go, together with their journal, and files of a run that is still going must stay. A folder can also be shared between machines. There, a name may give a process id that no longer exists on this machine while the file is still marked in use by a run elsewhere. Such a file must not be removed, or the other run loses its work.

The existing durability test covers leftovers whose program no longer runs, in the older naming. Work names are now built by workNamePrefix, and createWorkFile appends six random letters and digits after the PID. The open-time cleanup therefore has to read the PID out of both forms. I will put that parsing in one place, a workNamePid helper, so the cleanup and the test read the name the same way.

A process id gone from this machine is not enough to call a run ended on a shared folder, because the name does not say which machine's process table to trust. The stronger sign is whether a lock is held on the file, either the in-use mark or the table engine's own lock, since every machine sharing the folder sees that. So a file counts as ended only if both hold: its process is gone here and no lock is on it. I plan to express this as workFileEnded(name, pid) on OpenFolder. A "NAME-journal" should be judged by its work file while that file exists, not on its own. A file whose name gives this process is never judged ended and never opened to look, because closing the look's descriptor could drop the engine's own record locks on it.

The edge case I need to handle is the mark held from within the same process that does the cleanup, which is exactly what the test will do. Whether a look from a second open sees that mark depends on the kind of lock markFileInUse takes, and this still needs a look. An open-file-description lock would be seen, while a classic process-scoped record lock would not. The lock-file test beside this one already uses F_OFD_GETLK, which suggests the right tool.

The test will create a folder with two contacts and open it through OpenFolder. It forks one child that makes a rebuild work file plus journal and exits, and a second that does the same and pauses. It also plants a file named with the ended child's PID, then marks that file in use from the test process. After opening the table, the rebuild files should be exactly the running child's two plus the marked one, so the ended child's pair is gone and the record count stays 2. At the end it closes the table, kills the running child and closes the marked descriptor.